Double-clicking a thumbnail in the image grid does nothing today. Users expect a left double-click on a thumbnail to open that image in its own window, the same way they can already open images from the grid. The grid should respond to the mouse, not only to the keyboard.

The grid view, a QAbstractScrollArea subclass, handles keys, timers, paint, resize and scrolling, but it does not handle mouse double-clicks. A double-click on a thumbnail therefore falls through to the base class and nothing opens. The view already has HitTest to map a point to an ImageItem and OpenImageWindow to show one. Reusing both means a double-click takes the same path as the other ways of opening an image. That is better than writing separate logic for mouse clicks.

I override mouseDoubleClickEvent and act only on Qt::LeftButton. I call HitTest with e->position().toPoint(), and I still pass the event to QAbstractScrollArea so the base class behaviour stays. A click on empty space between thumbnails returns null and does nothing. The header needs the override declared, and the source needs to include QMouseEvent. A test should check that a left double-click on a thumbnail opens a window for that item, and that a click on empty space or with the right button opens none.